When a receipt's file fails on a device fault, the number recorded in `failedFiles` depends on the step. A failure while opening shows as 75, one while closing as 57. The same device failure should be reported as 57 at either step, so the listed failure reads the same whichever step met it.

The `AFileThatCannotBeOpenedOrClosedIsListed` test runs once per failing step. It injects faults into `state().files`, generates the receipt, and today expects 75 when the step is `vb::FileTable::Step::Open` and 57 otherwise. The cause is identical in both runs: the device refuses. The split only exposes which call happened to hit it. A user reading the failed-file list learns nothing from the different numbers and may take an open-time 75 as a path or permission problem, which it is not here.

I want the expectation to be 57 regardless of step. I do not want to keep a per-step table, because the number should describe the fault, not the call. The mapping from an open-time device failure to its number lives in the file table or its fault injection, so that code needs a look and probably needs to give 57 there as well. The rest of the test should still hold: `plainWritten` stays false, the plain file keeps its earlier line, and the spool still contains "CONSTANCIA DE PRESENTACION". The test should pin down the single number for both steps.